The key table lives in the platform layer today. That layer looks up screen bindings to decide which Ctrl combinations count as shortcuts, and it passes the screens a command number rather than the key that was pressed. So the platform layer knows about game commands, when its job should stop at routing raw keys. The key table and the lookup of commands should belong to the screens. The platform should hand over the plain Ctrl key and let the screens map it. Separately, opening the replay viewer should return either the viewer or a described error. It should no longer fill in a caller's viewer and set an out-string.

Today the main mode looks keys up with platform::FindBinding and casts the shortcut's integer into a platform::KeyCommand. RouteKey calls ShortcutCommand, which consults the table, so a Ctrl chord only reaches the screen as a Shortcut when it is already bound. I want the table and its types, KeyBinding, KeyCommand, KeyGroup and kWithCtrl, to live under screens. RouteKey should then only say that Ctrl alone was held. It keeps the rule that AltGr, Super and the bare Control key do not count, and it no longer needs the table. In this file that means switching FindBinding, the cast in Shortcut, and the RunKeyCommand signature and its using-declaration to screens. The main mode's handling of the new Ctrl-key message, which turns vk plus kWithCtrl into a command, probably lives elsewhere and needs a look. Shortcut still casts an int to a command, so I need to check what its caller now passes.

WatchReplay builds an empty ReplayViewer, passes it with a why string, and moves it into s.replay on success. With OpenReplayViewer returning core::ReadResult<ReplayViewer>, I test the result, take the error's Describe() for the log and the message box, and bind a reference to the value before moving it. The error is made with an empty file name, so Describe should equal the bare reason. The test should check that, so the message box does not gain a stray file prefix. The old promise that a refused replay leaves the viewer untouched goes away, because there is no viewer to touch.

The key-binding test should send the Ctrl-key message and keep checking that every table row, and only those, has an effect. The replay test should assert that a refused replay yields an error whose text names the fault.